When a copy stops part-way, whether the user cancels or the session is lost, the user only learns that it was cancelled and, at most, gets counts of copied, failed and skipped items. Nothing says which file was in the middle of being copied (none of it is kept), or which items were never reached, including whole folders and the later items typed on the command line. The user has to work out by hand what is missing before they can retry.

A stopped copy should name the interrupted file and list the items it did not reach, as paths the user recognises.

Today the engine walks a stack of levels. `m_level` holds the current folder's items with an index, and `m_levels` holds its parents. When a stop is requested, `EndLevel` unwinds and the outcome only carries counts and `bStopped`. A session lost under the copy goes through `CloseForStop`, which discards the open download and closes the local file without recording anything. So the information about what was left undone exists at the moment of the stop, in the level stack and the open file handles, but it is thrown away before `TCopyOutcome` reaches the reporting code.

I want the outcome to carry two things. One is a single interrupted item. The other is a list of not-reached items, as source-side pane paths, plus a flag saying whether they are remote, so the report can render them through `ShownPath`.

The tricky part is deciding where "not reached" begins at each level. For parent levels, the item at `nIndex` is the folder being descended into, so only the items after it count. The exception is the innermost parent when the current level has no items yet: its listing has not arrived, and that folder itself is unreached. For the current level, `nIndex` may or may not have begun, because `RunItem` and the batched `SendBatchFile` both set the index. Recording the serial and index of the last begun item disambiguates this, rather than guessing from transfer state. Remote names need converting with `RemoteToLocalName` before joining to the source path.

Stops can take more than one path. `EndLevel` runs and `CloseForStop` may follow, so the noting must happen only once, behind a flag cleared in `ClearTransferGlobals`. The interrupted file should be set by whichever path sees it first:
- an open `m_received` or local file at close;
- an aborted upload that was not a read failure;
- a download discarded while its file was open.

Pipelined uploads add a subtle case. A file sent whole may still be awaiting its final info answer when the session dies. As far as the guest knows, it is not copied. So I keep a deque of sent-but-unsettled files, pop them once their info answer settles, and at close list those without a failure as not reached.

On the reporting side, `ReportCopyOutcome` gains the typed items that `PutFrom` never started. It names a limited number of entries and counts the rest, and the summary line prints whenever something was not copied. Tests should cover these cases:
- a cancel mid-file in a nested folder, checking that the interrupted file and the later siblings and parent siblings are listed;
- a cancel right after entering a folder whose listing has not come;
- a lost session with pipelined uploads still unconfirmed;
- a multi-item put stopped early, checking the remaining typed items appear;
- that nothing is listed twice when both stop paths run.